When the program is killed (a signal, a crash), it leaves things behind: its session folder under the runtime or temporary folder, the LibreOffice engine's pipes, and half-written documents. Nothing cleans these up, so they pile up across runs. A later start should remove what dead sessions left, and an orderly end should leave nothing. Finished documents and anything belonging to running processes or other programs must stay untouched.

Today CartellaSessione builds the session folder by hand. It picks XDG_RUNTIME_DIR when that is a directory, otherwise the temporary folder, and names it "vantix-" plus the pid plus a random number taken from std::random_device. Stato::Chiudi simply calls remove_all on that folder. The LibreOffice engine and the docx and workbook writers each make up their own pipe paths and temporary names. Because every place has its own scheme, a later start cannot tell what a dead session left. So I am moving the naming and removal into one shared helper, Avanzi. CartellaSessione takes the first of Avanzi::CartelleDiSessione() joined with Avanzi::NomeDiSessione(), and Chiudi calls Avanzi::RimuoviSessione. That also drops the unistd and random includes.

A single scheme is better than patching each spot, because the start-up sweep has to recognise exactly what this code makes. It must check whether the owning process is still alive and must never touch another program's files. The engine also has to list its pipes in the session folder and run with its temporary folder inside it, so that removing the session also removes the pipes. Tests should start the program as a child and send SIGTERM, SIGINT or SIGHUP. They then check that nothing is left in its temporary or runtime folders and that the exit is clean. A fresh start should remove the leftovers of killed sessions while keeping finished documents and the files of live processes.